The trends window always reads the viewer's own local history file, even when the viewer is set to a shared history server. It should chart the history the viewer has chosen. It should also follow that choice when the source changes while the window is already open.

Today ViewerExtras::showTrends builds TrendsOptions with only historyPath, beforeReading and unitOf. The window therefore never learns about m_source, the HistorySource the viewer already probes whenever it emits changed. The trends window now accepts a source address in its options and has a setSource method for switching later. Reading the server off the window's thread, and falling back to the file with a note, is handled inside the window and loader. On my side I need two things. I pass m_source->address() when the window is first created. I also add a second handler on HistorySource::changed that forwards the new address to m_trends, but only if the window exists.

I keep this as a separate lambda rather than folding it into probeSource, so probing stays about the viewer alone. An empty address means the file. setSource ignores an unchanged address and reloads only while the window is visible, so repeated changed signals should be cheap. A test should check that a window opened with a server source, and one switched to it later, both end up reading that source.